Closing the program while uploads are running can leave it waiting on an upload worker. If the block endpoint stalls and sends nothing back, the worker does not notice that the program is quitting. A worker that was paused (exit pauses workers to save their state) and is then stopped must also end, not sit paused forever. Separately, file names with spaces, non-Latin text or URL-significant characters such as + & = # % ? need to upload intact. All of these cases need tests, so a hanging exit or a broken name is caught before release.

The upload thread tests only stop a worker one way today: `stopDuringBlock` stalls `mkblk/1`, waits until progress callbacks keep arriving, and sets `stopRequested`. The stall lasts 30, so an abort that never happened could still look like success once the stall ran out. Nothing tests what happens when the program is quitting rather than stopping one worker. Nothing tests a worker that is paused and then stopped without ever being resumed. That is exactly what the exit does: it pauses the workers to save, then stops them and waits. If either path fails to end the transfer, the exit hangs.

The fix on the transport side makes the block progress callback return 1 when `quittingFlag()` is set, as well as on `stopRequested`. A stalled block endpoint sends nothing, so a write-callback refusal would never run. Only the progress callback keeps firing during a stall. The plain posts get `abortWhenQuitting` too. I want the tests to show that the quitting flag alone ends a stalled block. So I turn `stopDuringBlock` into a data-driven test with a `quitting` column. In the quitting row I set the flag, wait up to 60000 ms for `worker.isFinished()`, and only then set `stopRequested`. That last step is a safety net, so a failing run ends the harness instead of hanging it. The `QVERIFY(ended)` comes after the safety net for the same reason. I raise the stall to 600 so the endpoint cannot recover on its own within the test's waits, and only an abort can explain the result.

`quittingFlag()` is one-way in the program, but every test in this process shares it. So I reset it to false right after the run; otherwise later tests would abort at once. I keep the check that `blocksReceived` is exactly block 0 only for the stop row. In the quitting row I am less sure what the service records for the aborted block. The point of that row is that the worker ends. In both rows the saved resume state must still point at `blockIndex` 1 with `LeftSize` of 2 * block, so a later run picks up where it left off. The test now needs the curl header for the flag.

`pauseThenResume` gets a `stop` column. The existing row unpauses and expects success with the right SHA-256. The new row leaves `pauseRequested` set and sets `stopRequested`. It expects `failed` and that no block reached the service. The progress callback checks stop after its pause handling, so a paused transfer should still see the stop. The test is what proves that.

For names, `uploadsWholeFile` gains a `fileName` column. The new row uses a name with Chinese text, a space, and + & = # % ?, with a 9-byte file in block 0. The stored digest must match the file, which shows the name did not break the request or the batch id along the way.

Outside this file, the worker's `run()` now creates `BlockRun` as a temporary. The buffer, the file and the curl handle are then released before `Result` is emitted, so an owner that tears down on the result does not race them. The fresh-resume helpers move into a shared place, and saved integers go through `truncatedCount`. Those changes need no new cases here.